On long Japanese paragraphs with many provision references, scanning slows down badly. Each reference makes several lookups over all earlier hits, and the context checks re-read the whole text before or after a position. The scanner should stay fast on large inputs and give exactly the same hits it gives now, so that long documents can be processed without stalls.

The stages that resolve "同項", items and conjoined paragraphs all find an antecedent the same way. They walk the whole hit vector backwards from the end and skip every hit at or past the match position. The same-range check in the scanner does a forward pass over every hit. That makes the work quadratic in the number of references. Most vectors they search are sorted by start, but in relative_paragraph_stage_ja new hits are appended after the sorted antecedents. Those appended hits come in increasing start order.

So I am adding a header template, visit_backwards_until. It takes a sorted prefix length and a limit. It first walks the appended tail, skipping hits that start after the limit. It then bisects the sorted prefix to find the last hit with start <= limit and visits backwards from there until the callback returns true. The callbacks keep their own strict tests (start < mb, end > mb), because the bisection bound is inclusive. The visit order must match the old reverse iteration, or a different antecedent could be chosen. The callers pass antecedents.size() as the sorted length when nothing is appended.

Two things I will pin down with tests. The "同項" same-depth-first-then-shallower priority must stay the same. The same-range check needs its early stop when start < i. Separately, I am bounding the tail and head regex windows and precomputing the amendment-clause word positions, so that those checks no longer rescan the full text.